Sounds that play once, such as the crash, the bell and the coupling, can begin or end on a sample well away from zero. Heard from the first sample to the last, that step from silence is an audible click. Every non-looping sound in the embedded assets should start and end at silence, and the test suite should catch any that does not.

The embedded-asset tests already check that looping sounds join without a click, but nothing checks the sounds that play once. I want a test beside that one. It walks kAssetCatalogue, skips entries that are not sounds or that loop, and decodes each remaining one through plat::decodeSound from the embedded files. For every channel, the first and last samples must be at most 1 in magnitude, which leaves room for the dither's last bit. The loudest sample in the first and last millisecond, using rate / 1000 frames, must stay at or below 64, about -54 dBFS. I need that bound and not zero because the codec smears an attack a few milliseconds ahead of it.

The synthesizers for the crash and the coupling are getting a short silent lead and a rise so that the sounds themselves start quietly, and the mixer is gaining gain ramps on the playback side. The test pins down only the assets. I also count the one-shots and expect exactly 3, the crash, the bell and the coupling, so that a one-shot added to the catalogue or dropped from it is noticed rather than slipping past the check.